Right now the BMFont export always packs glyph cells tightly. Each cell is exactly as large as its ink plus padding, and its xoffset and yoffset follow the ink. Engines that index a character's cell by its number, expect every cell to have line height, or require zero offsets cannot use these sheets. BMFont offers layouts for these cases. I want the same three choices here: `--grid`, `--equal-height` and `--zero-offsets`, with the present behaviour kept as the default. When zero offsets force ink to be clipped, the user must be told which characters lost ink.

Today `planModern` builds one size per distinct glyph with `cellSize`, which is the ink box plus padding, or an empty size for ink-less glyphs. It packs those sizes with `packCells`. It then places each glyph with `cornerFromPen`, the ink's top-left minus the left and upper padding. That corner, shifted down by `descriptor.base`, becomes xoffset and yoffset, and every character sharing the glyph gets the same cell. Cell geometry therefore comes from the ink alone. The options struct has no way to ask for uniform cells, line-height cells or offsets pinned to the pen.

My plan is to compute each glyph's cell as a rectangle relative to the pen position first. One shaping function takes the ink boxes, padding, the three flags and the line span (ascent and line height), and it lives in its own layout unit. Everything downstream then uses that rectangle. The cell size is its width and height. The pen offset inside the cell is the cell's top-left minus the shape's top-left. The descriptor corner is the shape's top-left plus the base. That replaces `cornerFromPen` entirely. I could add flag checks around `cellSize` and `cornerFromPen` instead. That would scatter the grid, height and offset logic across sizing, placement and descriptor writing, and the three can combine.

Zero offsets means a cell may start to the right of, or below, some ink. After shaping, I compare each ink box with its shape. Where the shape does not contain the box, I cut the coverage, outline and shadow planes row by row to the intersection and shrink the box to it. I collect the affected characters, sort them and add a note naming them, so `--verbose` can report them. If the intersection is empty, the loop does not run and the box ends up empty. Whether rendering copes with an empty box after cutting still needs a look.

In grid mode a cell's position must follow from its number, so the unit of placement changes from glyph to character. I build slots: in dense mode one per glyph carrying all its characters, in grid mode one per character, sorted by code. Grid packing goes through `gridCells` with the count and the first slot's size. That relies on the shaper giving every cell the same size in grid mode, including cells of characters without ink, which the option text promises. Page entries keep the glyph index, so a glyph shared by several characters is drawn once per slot. The descriptor loop writes only the slot's own characters.

Other places need checking too. `cropSinglePage` still receives the sizes vector, now indexed by slot, so its crop should still be right. The fallback-use counting and `cellArea` now run per slot, so in grid mode area counts each character's cell. The `cell.isEmpty()` guards stay, because dense cells without ink remain empty.

Tests should cover the following. With `--zero-offsets`, every character's xoffset and yoffset is 0, and a glyph with ink left of the pen is clipped and named in the note. With `--grid`, all characters share width, height, xoffset and yoffset, their cells run in code order so position follows index, xadvance stays per glyph, and a space gets a cell. With `--equal-height`, every inked character has the same height and yoffset, reaching at least lineHeight. With none of the flags, the output must match today's.